Opening and using databases fails badly in several everyday situations. An empty file chosen as a SQLite database is quietly turned into a new, empty database. A file the user may only read either cannot be opened at all (a write-ahead-log file in a folder we cannot write) or is opened as if writes would work. A PostgreSQL standby or read-only login looks writable. After the server drops the connection, every later statement fails again, often with no text at all. The program should refuse empty files, open read-only databases for reading, know they are read-only, and report a lost connection only once.

Today `Database::open` for SQLite opens whatever path it is given. It registers `veltra_round` through code written inline in `open`, turns on foreign keys, tries `PRAGMA journal_mode = WAL` (ignoring any failure) and then sets `synchronous = FULL` unconditionally. A zero-byte file is a valid empty database to SQLite, so the program would build its schema inside a file the user probably picked by mistake. I want to refuse that before `addDatabase` with a `CannotOpen` error naming the file in native separators. The exception is a file with a `-journal` or `-wal` beside it, because a freshly created database sits at zero bytes until its first page is written.

A read-only file is the harder case. For a database in write-ahead-log mode inside a folder we cannot write, even reading fails, because the shared-memory index cannot be created next to it. So I probe with `SELECT count(*) FROM sqlite_master`. If that fails with the new `ReadOnly` kind, I close the connection and reopen the file as a URI with `immutable=1` under `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`, appended to the existing `options`. I build the URI from the absolute path through `QUrl::fromLocalFile`, fully encoded, so spaces and non-ASCII names survive. The alternative would be to tell the user to ask for write access, but reading the data as it stands is more useful. Any other error from the probe is rethrown unchanged.

The reopened handle is a new sqlite3 connection, so the round function has to be registered on it again. That is why I move the registration into a `registerRound` helper that returns the handle. After either path I ask `sqlite3_db_readonly(h, "main")` and store the answer in `m_readOnly`. When the file is read-only I skip the WAL and `synchronous` pragmas, which can only fail or try to write. The cache size is set either way. For PostgreSQL I read `current_setting('transaction_read_only')` after the existing `SET client_min_messages`, which covers both standbys and logins that default to read-only transactions. `readOnly()` goes on the header so callers can disable editing.

For lost connections: when the server goes away, Qt's driver closes the connection, and later statements only warn "database not open" and fail without a useful message. I add `failure(const QSqlError&)`, which classifies the error and sets `m_lost` when the kind is `ConnectionLost`. I also add `ensureOpen()`, which throws `DbError::afterLostConnection()` when `m_lost` is set or the handle is closed. That error carries the `repeated` flag so the UI can skip showing it a second time. `query` and `PreparedStatement` call both. `PreparedStatement` now keeps a `Database&` instead of a copied kind so it can reach `failure` and `ensureOpen`. Its lifetime is already tied to the database, so holding a reference should be fine, but I still want to check that nothing outlives it.

The error classifier needs new kinds to back this up: `Busy`, `Deadlock`, `DiskFull`, `ReadOnly` and `BadCharacter`. They are mapped from PostgreSQL SQLSTATEs and from SQLite's message texts, each with a Polish sentence. The read-only probe depends on the "readonly database" text mapping to `ReadOnly`, so those two pieces have to land together.

Tests should pin down several things:
- Each SQLState and SQLite text yields its Polish sentence.
- A zero-byte file is refused.
- A read-only file, including one in WAL mode in a read-only folder, opens with `readOnly()` true and reads its tables.
- A busy file reports `Busy`.
- After a simulated connection loss the first error is `ConnectionLost`, and later statements come back marked as repeats.